The correlogram window cannot be built or tested by itself. It uses a global window pointer and reads the variable name, the cell count, the two correlation tables and the pair counts straight from program-wide globals. Only the main program's single instance can show anything. The window should be handed the results it draws when it is created, and it should leave no global behind. Its canvas, label and buttons should carry stable object names so a test can find and click them. The drawing must stay exactly the same.

Today TForm4 is a bare QWidget. It registers itself through the global Form4 pointer, and ButtAfficheClick reads Nom_Var, NBMailles, R_EW, Paires_EW, R_NS and Paires_NS as globals. That hidden dependency is what I want gone. The form only reads these values and never writes them, so the constructor should take a const reference to the store and keep it as store_. Every read then goes through that reference. The other windows move the same way: TForm2 also takes a const store, TForm1 takes a mutable one because it fills the store, and all the global form pointers go. Whoever creates TForm4 has to pass the store in, and those callers still need a look.

The widget set-up repeats what the sibling forms now do through shared helpers. Form1's local makeLabel and makeButton are leaving that file and take an object name, and setTextColour replaces the hand-built palette code. I'll use the same helpers here. Label1, ButtAffiche and ButtFermer only need to exist long enough to be wired, so they become locals rather than members. The header has to drop those members, and the includes of messages.h and array go. The Canvas keeps its member but gets the object name "Canvas". The click handlers currently wrap each slot in guarded(...) by hand. I expect onClick to apply that same guard, and I need to confirm it does, so an exception from a drawing still reaches the user the same way. makeButton also clears setDefault, which this form did not do before. It is harmless for a non-dialog widget, but worth knowing.

In drawCurve, a std::array of MaxMailles + 1 points is filled with every curvePoint and then read back, and the caller passes the array in only to reuse its storage. curvePoint looks like a pure function of k, step and r[k]. Computing the start point, and then each point only at the moment it is drawn, gives the same segments. It also lets me drop the array parameter and the size_t casts. Drawing still depends on refuseCellCount stopping the click before the curves whenever N is outside what the tables hold, so r[k] and pairs[k] stay in range for k up to cells. The division by zero for N = 0 still happens before that check, as the comment says. I am not changing it here.

currentFont has three branches: garamond, "MS Sans Serif", and any other family at fontPixels_. Every setFontName call in this form passes "garamond". The only other name is probably the canvas's starting value, which I should confirm is "MS Sans Serif" before folding the remaining cases into sansSerif. If any path can set another family name, that text would change face. The NoAntialias strategy stays as it is, since repeated drawings depend on it.

The signature types in drawCurve change from the raw Table templates to Correlations and PairCounts, to match what fillGrid in the results form now takes. I'll check that these aliases name the same tables, so indexing from 0 still works.

A test should build TForm4 on a store with a known N, known r values and known pair counts. It should find ButtAffiche by object name, click it, and compare the Canvas image to a reference. One case needs a shift whose pair count is 2 or less, to pin down that the next segment starts from the last point reached. Another should use an N the tables refuse, to check that axes and title are drawn but no curves. The button and label names, and the absence of any global Form4, belong in the test too.